When a process is killed after a task's name or URL is changed, the next start can find the task's row and the engine's record beside its file out of step. This happens when the kill comes after the row is stored but before the engine has moved the partial file and its sidecar, or partway through that move. The task may then lose its partial file or its known size, download from the wrong URL, or leave files that no task owns. A later destroy may also miss them. The task should find and use its own record wherever the interrupted change left it, whether it is started, moved or destroyed.

The kill test today covers only two points. In the first, the task file's queue is held, so the row is never stored. In the second, the row is stored and the engine has acted. Both setters, SetFileName and ChangeUrl, run on a task that is stopped first. The next start always starts the task and checks two things: the short body ends as a broken transfer under the expected name, and every file in the folder starts with that name. The gap lies between those two points. The row can already hold g.bin or ?m2 while the engine's record still sits at f.bin.part and f.bin.part.info, or sits partly moved. Nothing then ties the row back to where the record lies.

The fix I'm making is to have the row write that stores a new name or URL also store, in the same write, the places the record may still lie at. On the task side this is a PendingMove kept in the ResourceQueryCid column. HasRecordAtName should count a non-empty pending list as having a record. SetFileName should refuse a rename with kChangeStillPending once the list is full. A start after a kill then carries the record to the task's name and URL, and a destroy deletes it wherever it lies. I considered giving the row a separate column instead. Reusing an existing column means the encoding must never look like a content id (20 bytes) or a destroy stamp (28 bytes), and must never keep user information. The separate unit test for PendingMove covers those rules, so this test stays focused on kills.

Most of the change is in this test, which has to reach the new points. I add a HeldEngine command alongside HeldBatch, with a shared HoldQueue helper that picks which queue to hold. With the engine queue held, the first run waits only until the task-db queue drains and then exits. At that point the row is stored and the engine has not touched the files.

Some moments are hard to hit with a kill, so the parent rebuilds them on disk after the first run. In one case it renames f.bin.part to g.bin.part, which is the move's first rename alone. In the other it also renames the sidecar and truncates the part file, so the move is done but the row still lists f.bin. The setters get chained variants: URL then name, name twice, and URL twice. A running state is added because a change made mid-transfer takes a different path. Before the setter, FirstRun now also waits for f.bin.part.info to exist, so that a record is really there.

The next start now covers more than starting. A SetSavePath to another folder must return kTargetExists, because the record still belongs to the task, and then the task runs. A destroy must leave the folder empty. A destroy killed with the engine queue held needs a third child, LastRun. That child loads, finds no tasks, and must finish the delete, and it is forked early together with the other children. It runs only when the parent writes "go" to it. Otherwise it exits at once.

The test should also check that the task downloads from its own URL. The server records the last request line under a mutex, and the test asserts that it starts with "GET /f.bin" followed by the road's finalUrl. For destroy roads, any file left in the folder is a failure. The other roads keep the existing name and size checks. Roads whose first or next run failed are skipped, so their leftovers are not mistaken for engine errors.